The two bare benchmark loops, the plain check-out loop and the check-in loop, each spell out the same opening queries for every file. Each sets the series mark, looks the file up in the workspace, gets its element and kind, and lists its check-outs. The copies can drift apart, so the two baselines might quietly stop measuring the same client traffic. I want that shared opening written once, so both loops are sure to make identical calls in the same order. The check-in loop should still get the looked-up version and VOB handle for its own later queries.

Right now BareLoop and BareCheckinLoop open each iteration with the same block. Each calls vob_utl_set_series_next_op with i == 0 and i == files - 1, looks the name up with view_ws_lookup_pn into a local tag buffer, and gets a vob handle and version. Each then calls vob_ver_get_elem and vob_obj_get_mtype, and fills a local vector from cmd_lscheckout_get_list. After that the two diverge. BareLoop goes on to view info and the view object. BareCheckinLoop asks is-checked-out, predecessor, branch and latest against the same vob and version. The shared part exists only as a copy, so a change to one loop's opening could easily miss the other.

I'll pull the shared opening into one helper. It takes the index, the file count, the name and a pointer to the caller's vob handle, and it returns the version. Element, mtype, the tag buffer and the check-out list are used only inside that block, so they can live in the helper. The version and the vob handle are used later in the check-in loop, so they have to come back out. I return the version and write the handle through the pointer. That keeps vob declared in each loop, where the later calls still use it. I also considered returning a struct that holds everything, but it would expose values nobody reads and add a type for no gain. In BareLoop the version isn't read after the opening queries, so I'll pass it through benchmark::DoNotOptimize. That way the compiler can't treat the helper's result as dead.

The order matters more than anything else here, because these loops are baselines for a call sequence. The series mark has to stay first, before the lookup. The first and last flags must still be computed from i and files exactly as they are now. One detail moves: the series mark used to come before FileOf(i) in each loop. It now runs inside the helper, after the name is built. FileOf only builds a string, so the client calls should stay in the same order. In the check-in loop, predecessor, branch and latest stay declared in the loop and start at zero as before. The helper writes the handle into the caller's variable through the pointer, which starts at zero.

To check this, I'd compare the recorded client call sequence for a few files in each loop against the current sequence. The series mark should be flagged first on file zero and last on file files - 1. With a single file, both flags should be set on the same call. The check-in loop's later queries should receive the same handle and version that the lookup produced.